The terminal-marker drawing has its own hard-coded idea of which function codes are terminal links and which side the marker goes on. The same facts are repeated in scheduling, timing and terminal lookup, so they can drift apart. Marker placement should come from one shared description of each block kind.

Right now DrawTerminalMarkers skips any block that IsTerminalLink rejects. For the rest it puts the marker at the block's left edge only when CodeOf gives InputTerminal or OutputTerminalTurned, and otherwise 675 to the right. The comment says the marker goes on the side opposite the block's own terminal. That rule is encoded only here, as an enum comparison. Other code is being moved onto a per-code traits record: IsTerminalLink and friends now ask TraitsOf(...).Link, and the step-size and level code ask BaseOf, DerivativeClass and LevelInputs. So the marker side belongs in that record too, as MarkerOnLeft, next to Link.

I'll read TraitsOf once per block. I'll skip the block when Link is None and take the x offset from MarkerOnLeft. Calling IsTerminalLink and then looking up the traits again would be redundant. The include moves from function_code.h to block_traits.h. The traits table probably still needs a look to confirm that MarkerOnLeft is set for exactly the input terminal and the turned output terminal. A test should place each of the four terminal codes and check the marker x, both 0 and 675 offsets, and check that no marker is drawn for a non-link block.